The allocation-failure loop lives with the data-exchange helpers. The array tests have to include exchange support just to use it, and a similar test keeps its own hand-written copy of the loop. It should sit with the allocation-failure seam, so every test that injects allocation failures shares one loop.

Right now exchange_test::failEachAllocation wraps the tvbtest seam. It runs attempt(n) for n from 0 up to 10000 and records liveAllocations before each attempt. After each one it calls stopFailing and expects no leak. It stops at the first attempt with no injected failure, expects rc to be 1, and returns n. Everything it touches is tvbtest, so its home in the exchange helpers only adds a dependency. The array write test includes the exchange header just for it. The FailEachAllocation test keeps its own copy of the loop using ASSERTs.

I am moving the function verbatim into the tvbtest namespace next to liveAllocations. That file then needs gtest. I am dropping the include and declaration from the exchange helpers and updating the header comment. The callers in the read-lifecycle and array tests switch to tvbtest::failEachAllocation, and the array test includes <functional> itself. The hand-written loop becomes a lambda around the shared one. It returns 1 or 0 from ok, flags a failure that went unnoticed, and checks that the count is above 0. Its checks become EXPECTs, so a leak no longer stops the loop early. The existing tests should still pass unchanged.